Saving the quick bar's list of names first deletes the settings key and then writes each value one by one. A reader in another process, or a program killed partway, can find the key missing or only half written, and the bar comes up empty or truncated. Rewriting a key should show either the whole old contents or the whole new contents, never a mixture. The bar's names and its position should be saved together as one unit. Reading a key with many values should also stay fast.

The header's promise today is per value. Each write goes to a temporary file in the key's folder, is flushed and renamed, so no reader sees half a value. Nothing covers a key as a whole. WriteQuickBarNames calls DeleteKey, reopens the key with create true, and writes the strings "0", "1" and so on one at a time, so every step is a state a reader or a crash can observe. Reading is slow too: ReadQuickBarNames probes Info and then ReadString for each number, and each lookup probably scans the folder, which makes the total cost quadratic. I will add a static ReplaceKey that takes a vector of StoredValue, writes all the values into a folder beside the key, and renames that folder into place in one step.

I am not using a lock, because other processes read the folder directly. The cost is that a value another process writes into the old key during the swap is lost, and the comment must say so. The old folder is removed in the background. A ".swap" folder left behind by a killed program has to be found by its pid and swept. If the new key cannot be written, the old one must stay, and SettingsError is thrown. ReadAll returns every value in one pass over the folder and leaves out unreadable ones. Tests should check that after a replace the key holds exactly the new set, with the old subkeys gone, and that readers running during repeated replaces only ever see a whole set. They should also check that the parent folder ends up holding only the key.